The scale benchmark has its own private table of orvex commands: the MCP styles, kernel, kde, travel and the two dedup commands. It also has its own code that turns the IN/OUT placeholders into real paths. It launches orvex through the test-support spawn helpers. The benchmark's list of commands can therefore drift from whatever the test suite exercises at scale, and how processes are run and measured is split between test and bench code. Make the benchmark take its command set and argument expansion from the same place the tests use. Keep the per-command peak RSS and CPU counters, and keep the failure reporting.

Today the benchmark defines a local ScaleCommand struct and a mcpStyle helper. Inside the kRegistered lambda it builds a vector of eleven named commands and registers each one with scaleRun, passing the argument vector by value. scaleRun writes a fixture shapefile once. On every iteration it copies the .shp/.shx/.dbf/.prj files into a fresh "run" folder with timing paused, replaces "IN" with the copied fixes.shp and "OUT" with the run folder, resumes timing, and calls runOrvex. runOrvex prepends the binary path plus --quiet and --yes, spawns through orvex::test::spawnQuiet, and waits with orvex::test::waitFor. A negative pid yields a default Finished. A non-zero exitCode skips the benchmark with "orvex failed". The peakMegabytes and cpuSeconds of the last run become counters.

The trouble is ownership. The command list, including the comment about Area Added running only at 99.9 % because every removal rewraps the hull, describes what "scale" means for orvex. That belongs beside the tests, not in the bench file. The placeholder substitution is the same kind of logic, and anything else that drives these commands would have to reimplement it. The benchmark also depends on test-support spawn code for measurement, when resource measurement is really a benchmarking concern.

My plan is to move the table and the substitution into a shared support/scale_commands.h. It will expose orvex::test::ScaleCommand, scaleCommands() and scaleArgs(command, inputShp, outputDir). The bench then loops over scaleCommands() and registers command.name with scaleRun, passing the command itself instead of a copied vector. scaleRun calls scaleArgs with folder/"run"/"fixes.shp" and folder/"run". I could have kept the table here and had tests include the bench file, but pulling bench code into the tests inverts the dependency. A shared header keeps both sides equal. For launching, I'll use a bench-local runProcess from bench_process.h that takes the executable path and argument list separately and returns a ProcessCost with ok, peakMegabytes and cpuSeconds. That is why the word list now begins with "--quiet" rather than the binary path.

Edge cases. A process that fails to spawn must still come back with ok false, so it is reported rather than silently recorded as zero cost. The old code covered this through the negative-pid branch, and runProcess has to keep that behaviour. scaleArgs has to produce exactly what the old inline loop did: substitute whole arguments equal to "IN" or "OUT", and leave embedded prefixes such as "OUT/fm_{percent}.shp" untouched. The old loop only matched whole words, so those embedded forms passed through untouched. The shared helper should keep matching that way unless it deliberately changes it, and I need to confirm which it does. RegisterBenchmark now copies the ScaleCommand into its closure, so it stays valid after the temporary vector from scaleCommands() is destroyed.

Other changes follow. The build needs bench_process.h and its implementation added to the benchmark target, and the support directory must be on its include path. The support header needs the full command list moved over unchanged, with the same names so existing benchmark result history still lines up. Any test that wants scale coverage can iterate over scaleCommands().

Tests should pin down scaleArgs: the IN and OUT words become the given paths, every other argument stays in order, and embedded "OUT/" prefixes are handled consistently. A small test of runProcess should show a successful child gives ok true with non-negative cpuSeconds and peakMegabytes, and that a nonexistent executable gives ok false. A check that scaleCommands() names are unique would prevent duplicate benchmark registration.